The quiz page generator collects the page's script block as a list of separately built lines. It glues each line together from temporary strings and number conversions, then copies the lines into the page. Now that the page is assembled in a single text buffer, this is wasted work. The script should go straight into that buffer, and the caller should be able to size the buffer ahead from an upper bound on how long the script can be. The script text itself must not change. Callers that still want the line list must get exactly the same lines as today.

Today QuizScriptLines escapes the login address once. It then builds a vector of std::string lines: head lines made with operator+ and std::to_string for Interval, QuestionCount and ChoiceCount, one "ans[n]=..." line per question up to kMaxQuestions, the fixed kScriptBody lines, the window.location line with the login again, and the kScriptTail lines. Every line that holds a variable part costs several temporaries. The page writer then has to walk the vector and copy each line into its own output with a line ending.

The page code now appends into one std::string with escaping done in place. For that, the vector is the wrong shape. I don't want two copies of the script's wording, one per output form, that can drift apart. So I'm pulling the sequence of lines into one template, emitScript, which hands each line to a sink as an initializer_list of string_view parts. QuizScriptLines becomes a sink that concatenates the parts into a fresh vector element, so its result stays the same. The new appending entry point writes the parts directly into the caller's string and follows every line with kSeparator. I believe kSeparator is the CR LF line break that the page puts after each line, but I still need to confirm that, because otherwise the page output would change. A std::function or a virtual callback would also work, but a template keeps both sinks inlined and costs nothing per line.

Numbers go through DecimalText(...).view() instead of std::to_string. The view points into a temporary, and that temporary lives until the end of the full expression, which is the sink call. So the parts stay valid for exactly as long as the sink reads them. A sink must never keep a view past that, and I'll say so at the emitter. Whether DecimalText handles a negative or out-of-range QuestionCount the way to_string did still needs a look, since those fields come straight from the record.

Callers also need a size bound so they can reserve once. The body and tail are fixed, so I compute their total once, allowing two extra bytes per line for the line break. On top of that I allow a flat 512 for the head lines and their three numbers. The login appears twice, and escaping can at most double it, so 4 times its length covers both. Each answer line gets 24 bytes times kMaxQuestions, because the loop never emits more than that many regardless of QuestionCount. That 24 assumes answers are short, probably a single choice letter. I need to check what Answer can hold, because a long answer would break the bound. I'm also bumping the reserve in EscapeForScriptString by a few bytes, so that a couple of escapes don't force a regrowth.

Nothing else in the script text changes: same lines, same order, same escaping of the login. The page generator has to switch from taking the line vector to calling the appending form after reserving. Any other users of QuizScriptLines stay as they are.

Tests should pin down that QuizScriptLines returns the same lines as before for an ordinary quiz. The appended output should equal those lines joined with kSeparator after each one. The appended size should never exceed the bound, and I'd check that with a login made entirely of quotes and backslashes and with a full set of kMaxQuestions questions. A QuestionCount larger than kMaxQuestions should still produce only kMaxQuestions answer lines.